A message can tie up a spam filter slot for a long time. The mail-exchanger test walks every parent of the sender's domain. It asks every name server, each with a 2500 ms limit, and it remembers nothing. A sender who makes up a domain with many labels therefore buys many slow look-ups, and the same name gets asked again and again. Plain host look-ups with no configured servers also fall back to the system resolver, which has its own time-outs. I want each message's DNS work to be bounded in total time and not repeated, so one crafted message cannot stall filtering.

Today the header comment says every call keeps no state: no cache, and the servers are found anew each time. LookupMX and HasMX take only the NetworkOptions. The checker's DomainOrParentHasMailExchanger strips one leading label at a time while a dot remains, and calls HasMX for the domain and each parent that is short enough. Each of those asks every name server, at up to 2500 ms each. The number of labels is the sender's choice, so the cost of one message has no upper bound. Nothing stops the same domain being asked twice within one message, either. When DnsServers is empty, ResolveHost goes through getaddrinfo, so its time-out is not ours.

I want the state to live with the filter, because a filter handles exactly one message. I'll add a per-message record, MessageDns. It remembers answers keyed by kind ("A", "MX") plus name. It also holds a spent-time total against one budget: Start returns the latest moment a look-up may end, or nullopt once the budget is used up, and Stop adds the elapsed time. A budget of 0 or less means no limit. TakeExhaustedNotice lets us log the exhaustion only once per message rather than once per skipped look-up. The filter-taking overloads of LookupMX and HasMX go through this record. I keep the NetworkOptions forms so callers outside a filter still work.

Caching alone doesn't cap made-up labels, and the budget alone would still burn time on pointless deep parents. So I'll also cap the walk. MailExchangerCandidates returns the domain itself, then each parent that has a dot. It skips parents with more labels than the registrable domain plus kLabelsAboveRegistrable, which is 3. The registrable domain comes from libpsl. A name without a dot yields an empty list. The checker keeps its own kLongestDomainName length check and loops over the candidates.

For host look-ups I'll let c-ares read the system resolver configuration, with the hosts file checked first. That gives the same receive time-out whether or not DnsServers is set. The DnsChannel constructor gets a hosts-first flag for that, and Query has to honour the deadline. UsableDnsServers reports whether c-ares accepts every item of a DnsServers value and whether there is at least one. Where to call it still needs a look.

Tests should pin down the following for the candidates list: the domain itself comes first, dotless names give nothing, and parents beyond the label cap are dropped while the registrable domain stays. For the budget: once spent, Start returns nullopt, and a budget of 0 or less never does. The remembered answer should stop a second network query for the same kind and name. TakeExhaustedNotice should be true exactly once.